The tests check many things twice: once against the main form's model with a fake view, and again on the real window. The window tests also repeat the same three or four lines of database-and-settings setup in nearly every fixture, and one of them carries a leftover screenshot hook. This makes the suite slow to change, because one change of behaviour breaks several tests that all say the same thing. Each behaviour should be checked in one place, repeated setup should be shared, and nothing now checked should stop being checked.

The model tests in this file drive `MainFormModel` through a fake view and a scripted dialog recorder. Several of their assertions repeat checks that belong to the window. The first-start test asserts the `verdisp` caption "Ver 1.05". A separate test makes `GeneData` a plain file and expects `LoadOutcome::Failed` with a "LOAD Error - " message and no settings file. `ChoosingTheDatabaseLocation` checks the dialog's `startFolder` and that the stored `HAMLOG-FN` survives a cancel. `ExportOptionBoxes` walks the Check10/Check11 exclusivity and the Check9 kHz flag. `CutCountsAndMarksFollowTheirBoxes` asserts the default focus on `Text4` before it tries the zLog case.

The window tests already exercise the real form, and the start-up window test asserts that focus lands on `Text4`. With the same behaviour pinned at both layers, one change means two edits. So I keep each check where it is most natural, which for visible state and the dialog's start folder is the window, and I trim the model tests to what they uniquely add. That keeps the filter and `mustExist` on the dialog, the not-a-database refusal, the export range boxes (`Option2_Click`) and the zLog focus on `Text9`. I leave a short comment at the cancel, the code and kHz boxes and the default focus, saying each is covered on the window, so nobody re-adds it. I rename `ExportOptionBoxes` to `ExportRangeAndModeBoxes` because it no longer touches the code and kHz boxes. Before I drop each assertion I still need to confirm that a window test really covers it, above all the version caption, the load failure when the data folder cannot be made, the Check10/Check11 interplay and the unchanged setting after a cancel. If one has no counterpart, it should move to the window tests rather than vanish.

One alternative is the reverse, keeping everything in the model tests and thinning the window tests. But focus, captions and dialog start folders are what the window tests exist to show, and the model's fake view only imitates them. So checks that depend on visible state belong on the window.

Setup duplication is the other half. Almost every window fixture writes an empty `Hamlog.HDB`, a `Hamlog.mst` and a settings file naming the database, or copies the example database and master file and then writes the same settings. I move both recipes into the shared window fixture. The empty-database one takes an optional settings suffix, so the Digipan test can append its `[DIGIPAN-FOL]` section, and it takes the call and ignore widths, defaulting to 8 and 12, so the field-length test can ask for 10 and 2. The fixture then includes `hand_made_hdb.h` once, and the individual test files drop their includes. I also remove the `TRELVO5_SCREENSHOT` grab from the start-up test, since it asserts nothing.

In the database-location unit tests, the long case builds a folder named like a database, a sibling folder differing only in case, and a full-width folder name. Those points are probably better covered through the command than with hand-built trees here, though I should check that the command tests reach them. What only this unit can show is the precedence rule, so I keep it. A database in the scratch folder with `hamlog.MST` beside it is valid, and `SearchFilePath` finds that file. Once `Hamlog.mst` exists too, the exact name wins.

After this, the suite should still pin down the same behaviour with fewer duplicates. I want every trimmed assertion traced to a surviving check, the shared helpers to write exactly what the inline code did, including the Digipan suffix and the 10/2 widths, and the renamed tests to describe what they now cover.